The source files do not follow one consistent layout. This helper code, the library, its header and the tests attach `*` and `&` to the variable name instead of the type. Trailing `// namespace` comments have one space before them. Long expressions are wrapped at a narrower width than the rest of the code. This makes reviews noisy, because every touched line invites reformatting. I want every file in one uniform style: pointers and references bound to the type, and two spaces before trailing comments. Lines should wrap only when they exceed the wider limit. Behaviour must not change at all.

This file holds test-helper code: `recordText`, `makeRecord`, the lock-and-die routine, and `handle`, which answers text requests. All of it writes pointers and references with the symbol next to the name, as in `const TStates &record`, `void *area` and `LockArea *`. The closing `} // namespace` has a single space before the comment. `recordText`'s string concatenation and the long stream chain in `handle` are broken across lines at a narrower width than the style I want. The library sources, the public header and the attach tests share the same habits. That header also aligns its trailing comments by hand.

The cause is simply that no single format has been applied across the tree. So I will reformat mechanically with one formatter configuration rather than touching lines by hand. Hand edits would leave stragglers and drift again. A mechanical pass also explains the wider changes in the other files. One-line bodies such as `SlotNumberValid` get collapsed. Header comment columns get realigned. The test's list of exported names gets rewrapped. I accept whatever the formatter chooses for line breaks instead of fighting it per file. The goal is a layout that can be reproduced and checked.

The risk in a pure reformat is accidentally changing meaning, so I will read the rewrapped expressions closely. In `handle`, the chain of `QLIN_PutStates`, `QLIN_GetStates`, `QLIN_GetCommand`, `QLIN_PutCommand`, the two `QLIN_Open` calls and `QLIN_GetLines` must keep the same operands in the same order. The `" "` separators must stay where they are, so the reply text is byte-for-byte identical. `recordText` must still join line, state and text with colons, and still use `strnlen` bounded by `sizeof record.Text`. The `static_cast` to `LockArea*` only changes spacing. The `#define` values and the `TStates` fields in the header must keep their exact values and types. Only the whitespace before their comments may move.

Since nothing functional changes, the existing tests are the check. The helper's replies, the attach tests, and the `dlsym` lookups of all exported names should all pass unchanged. Beyond that, a formatting check in the build or CI would be worth having, one that fails on any file that deviates from the configuration, so the inconsistency cannot creep back. Whether such a check already exists still needs a look.